Stopping a split only takes effect between parts. The part being copied is always finished first, so with large parts a stop request can go unanswered for a long time. A part that could not be finished, for example because the source shrank, can be left on disk looking like a whole part. A pipe sitting where a part should be written makes the job wait indefinitely for a reader. Nothing prevents the same job from being started again while it is already running.

What is wanted: a stop that takes effect promptly, even in the middle of a part. Every part file left behind should be complete. A pipe in a part's place should simply fail. A second start while a job is running should be turned away.

Today `runSplitJob` checks `state.stopRequested` once at the top of each part's iteration. `source->copyTo` is a single call that returns a bool and copies the whole range, first through `copy_file_range` and then through a buffered fallback. Stop cannot reach inside that call. A false result also cannot tell "stopped" apart from "failed", so the job would count a stopped part as unwritten and report it.

`FileSource::copyTo` is moving to copying in pieces. It asks a `std::function<bool()>` between pieces and returns a three-way `Copy` of Copied, Stopped or Failed. It removes any file it leaves unfinished and opens the target non-blocking, so a fifo fails at once. The job needs to follow that. I'll build one `stopRequested` function from `state.stopRequested.load()` before the loop. The same check then serves the between-parts test and is passed into every `copyTo`, and no new function object is built per part.

A small `stop` lambda clears `state.running` and returns `SplitOutcome::Stopped`, so both exits behave the same way. Only `Copy::Failed` should count toward `unwritten` and `firstUnwritten`. `Copy::Stopped` returns straight away, and because the copier deleted the half-written part, every part already on disk is whole. When `end` is missing, `copyTo` is never called and the result is Failed, which keeps the old "left unwritten, try the next ones" behaviour. The mark is still omitted for part 1 only.

For re-entry, I'll take a `core::JobClaim` on `state.claimed` at the very top and return `SplitOutcome::Busy` when it isn't held. Doing it before the empty-source check means a second start shows no message at all. Because the claim is scoped, every return path, including the stop and rejection paths, releases it without extra code.

Tests should cover the following. A stop arriving between pieces of one part removes that part, including when an older file of the same name was there before. A fifo target fails without waiting for a reader and stays a fifo. A source cut short leaves no part file. At the job level, a stop in mid-part should probably give Stopped with `running` cleared and no partial part on disk, and a run started while the state is claimed should give Busy.